The apply session in the core engine runs the GUI event loop itself while it sends to several APs. That makes a core class depend on the application object. Waiting inside the click is the window's business, not the engine's, and it should live with the window.

The rule that refuses a second Apply or Restore while one is under way is copied into both clicks, so the two can drift apart. It should have one definition. The set-request helper still takes a single/multi mode that only ever receives "single", and the login calls are one-line wrappers around the dialog functions. These should go too.

Today both the single-AP path and the multi-AP path reach `ApplySession::sendAll`. It calls `start`, then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until `sending_` clears. A `QPointer` to itself lets it notice if it is destroyed meanwhile. The loop is what lets the receive events clear `wait_flag` between paced requests. So the behaviour is right, but the engine file has to include `QCoreApplication` and knows it runs under a GUI loop. I want the session to offer only `start` and `sending()`, and the caller to decide how to wait.

The code suggests one alternative: keep `sendAll` and call it from fewer places. But it is the only reason the core file pulls in the application loop. Another alternative is to give each caller its own loop. Yet `applyMulti` and `SendSetRequest` need the same start-then-pump-until-done shape. So I'll write one small free function in the window's apply file. It takes the session, socket, requests and options and does exactly what `sendAll` did. That includes the `QPointer` guard and returning false when nothing started or the session went away. This file then needs `<QPointer>`. Neither caller reads the result today, and I'm keeping it that way rather than inventing handling. The `pumping_` `FlagScope` around the multi send stays where it is.

`SendSetRequest` has two callers, `applySingle` and `RestoreClick`, and both pass "single". The `multi` branch, with `NameForMac(mac)` and `kMultiPacing`, never runs, since several APs go out from `applyMulti` on their own. I'll drop the mode parameter. The request will always carry `apply_name` with default options, and the header comment will say it serves a single-AP apply or a restore.

The guard `applying_ || pumping_ || engine_.applyOutstanding() || Timer_refresh.isActive()` appears verbatim in `b_TernapplyClick` and `RestoreClick`. Only the first says why: a second apply would reset the counts and drop the first one's refusals. I'll put it behind one const member on the window and move that explanation to its declaration. Both clicks will then ask the same question.

`LoginSingle` and `LoginMulti` here only forward to `RunLoginDialog` and `RunMultiLoginDialog`. I'll rename the dialog declarations to the login names and delete the wrappers. The existing dialog definitions, wherever they are, will need the same rename, and that still needs a look. While in the header I'll drop members that appear unused, `wait_count` and `os_kind`, after confirming nothing else reads them. I'll also move the backup-folder maker out of the window into a service function, keeping its UTC naming and its comment in `BackupClick`.

For tests, the session tests used `session.sendAll`, so the fixture gets its own helper: start, then spin `processEvents` while `sending()`. The parameterized pacing tests still run both ways, that helper and a plain `start` with spinning. This pins down that pacing and the order of requests don't depend on who drives the loop. The closed-socket-mid-apply test must still see one request sent and the rest counted as failed, with the apply still ending, and the no-socket test must still see nothing go out and every send fail. One edge matters: the window's helper must return cleanly when the session is destroyed inside the loop, which is what the `QPointer` covers.